Stochastic, Choppiness, RSI, Directional Movement (ADX) and MACD cannot yet be created as built study kinds, so these oscillators lack proper values, titles, formula text, alerts, drawing and ranges. They should be real built kinds. Their values must match the textbook definitions. Their titles and expressions should name their parameters, for example "Stochastic(14,3,1)" and "STOC(IBM,14,3,1),D". Stochastic and RSI need overbought and oversold alerts. Each should draw its own named lines, and the vertical range should follow which parts are shown. These are common studies, and charts that use them should look and behave like the other built indicators.

Right now MakeBuiltKind builds Donchian, Envelope, PivotPoints and the other earlier kinds, and returns nullptr for anything else. That includes kStudyStoch, kStudyChop, kStudyRSI, kStudyADX and kStudyMACD. These five are not single-line studies. Stochastic has %K and %D. ADX has -DI, +DI and ADX. MACD has MACD, Signal and the MACD-Diff histogram. RSI sits in a fixed scale and Chop in a range widened to fit, both with band lines. So each one gets its own final class deriving from CIndicatorStudy, with its own Draw, BuildCursorValues, GetTitle, GetFormulaText and CalcMinMax, plus GetAlertFormulas for Stochastic and RSI. Then the factory gets the five new cases.

CalcMinMax is where the classes differ most. RSI and Stochastic can only produce values from 0 to 100, so FixedRange(0, 100) is right, and a range computed from the data would make the bands jump around. Chop is different: it uses the range of its data, widened so the 38.2 and 61.8 band lines always fit. ADX and MACD depend on what is switched on. With nothing shown, ADX should fall back to exactly 0 to 100. With only the DI lines shown, it still has to include 0. When MACD shows only its histogram, the range must include zero, because the bars grow from the zero line. In every case lo has to stay strictly below hi, or the pane would have no height.

For the textbook check, %K(14,1) is taken over the last 14 bars: 100·(close − lowest low)/(highest high − lowest low). A flat window would divide by zero, so there I expect 50. Chop(14) uses the true range, which reaches back to the previous close. That means the first valid index needs one more bar than the period, so the check starts at 15, not 14. The value is 100·log10(sum of true ranges / (true high − true low)) / log10(14).

The title rows pin down the naming. The Stochastic alerts are "STOCK(14,3,1,D) > 80" and "< 20". RSI gives "RSI(14,D) > 70" and "< 30", and those stay at 70 and 30 even when parameters 1117 and 1120 are set to 60 and 40. ADX with parameter 1126 set to 10 becomes "Directional Movement(14,10)" and "ADX(IBM,14,10),D". MACD with parameter 1253 set adds "(Osc)" to the title and a trailing 1 to the expression. The price field chosen through parameter 1110 (High in that row) shows up in the expression. For the drawing check, the element names and default colours are pinned per kind.

Two behaviours are easy to get wrong, so I want direct tests for them. First, when Stochastic is set to histogram mode with parameter 1324, its cursor values should hold only the %K entry. Second, MACD with its lines turned off through parameter 1148 should draw no MACD or signal line. I check this by painting into an image and counting pane pixels in the two line colours, built with ColorFromRef(0xFF0000) and ColorFromRef(0x0000FF); the count should be zero.

One other test needs to move. StudyBlocksTest currently builds kStudyChop to check the written default block. Chop is now about to become its own kind, so that test should use another kind, kStudyCCI, which probably still takes the generic path. That way it keeps testing what it meant to test.